The file that draws the on-screen key boxes no longer matches the project's formatting rules. Its include block is not in alphabetical order: the contrast header sits ahead of the top-level qv header. In `draw_key_boxes`, every one-line `for` loop puts its body on the same line, and the `function_keys` initializer runs past the column limit. The formatter flags these spots, so every unrelated edit to the file picks up noise. I want the file brought into line with the formatter's output. The drawing it produces should stay exactly the same.

`draw_key_boxes` sets the colour to WHITE and draws outline rectangles for three parameter rows and ten function-key slots. It then fills them with BLUE bars, sets WHITE again, and writes the labels. That is "ALT F1/F2" through "ALT F5/F6" for the rows, F1 to F9 from the `function_keys` table, and "F10" at a fixed spot (12, 382). All of the loops are written as single lines with the body on the same line as the `for`. The table initializer is one long line. Elsewhere in the include list, `src/ui/contrast.h` comes before `src/qv.h`, which breaks plain path sort order.

This is only a formatting pass, so the work is to match what the formatter wants, not to change any code. I move the contrast include below `src/qv.h` so the list sorts by path. In each loop I put the body on its own indented line with no braces, as the formatter would lay it out. I split the `function_keys` initializer after "F5" and align the second line under the opening brace. The code itself suggests a tempting change: fold the rectangle and bar loops together, or build the labels with a format call. I am not doing that. It would mix a behaviour change into a style-only change and make review harder. Moving the include is low-risk, since headers should not depend on the order they are included in, but I will still check that contrast.h does not rely on anything from qv.h being seen first.

Every coordinate, colour, and string stays the same, so the screen output is identical. There is no logic to test. The checks are that the file builds, that running the formatter over it changes nothing, and that the key-box screen looks the same as before.